The X11 tiling tests each keep their own copy of the rectangle-closeness check and of the wait-until-a-window-lands-on-a-tile helper. Several copies give only a bare false on failure, so a misplaced window reveals nothing. The tests should share one check and one waiting helper, and every miss should report where the window is, every tree and the tiling log. Opening should also wait until the window is focused, so that the next window splits the right tile.

This header defines an inline `near` for `Rect`: it passes when x, y, width and height each lie within a tolerance of the expected values, default 1.0, and otherwise prints both descriptions. The tiling test helper header holds an identical copy. If one translation unit includes both headers, two same-named inline functions in overlapping scope risk a redefinition, and two copies can drift apart. I plan to move `near` into a shared FrameNear.h and include it from both headers, not keep one header depending on the other. The fixture here only needs the comparison, not the tiling start-up.

Alongside that, the tiling helper header gets a shared `landsOn` and `openTiled`. `landsOn` dumps the trees of every desktop and monitor, not just desktop 1. `openTiled` waits for the engine to record the window as last focused, not for the leaf count. Each fixture's `landsOn` then delegates to the shared one and returns an AssertionResult. A test should confirm that the three-window layout still lands A, B and C on their expected tiles.